The impact window's tests lean on the window's internals rather than on what the user sees. The balloon texts are checked against hidden labels (Label41, Label47, Label49, Label50) instead of the words themselves. The flow-limit boxes are checked for exact light and dark base colours when the point is simply whether they are usable. Meanwhile, the hint balloon over the "area" icon (Image10) has no coverage. It should open under the pointer, close when another page is chosen, stay shut while a help box is open, and close when a help box opens later. The tests should pin down that behaviour and the actual texts.

Today the impact tests get a control's palette colour through a small helper, `cor`. They use it for two things. One is to insist that unticked flow-limit boxes (Text1, Text2) carry a dark base of 109,109,109 and ticked ones (Text3, and Text1 after clicking Check1) a light base of 227,227,227. The other is to read Label46's text colour. Balloon messages in Label42 are checked by comparing them with the text of hidden labels: Label41 for the area hint, Label47 for the open gate, Label49 and Label50 for the per-alternative order. Those comparisons only prove that the balloon copies some other widget. They would still pass if both held the wrong words, and they break as soon as the messages stop living in hidden labels.

The colour assertions pin how a disabled box is painted, not the rule. The rule is that a flow-limit box is usable only while its check box is ticked. I keep the `ligado` checks and drop the base colours. That way a change in styling, or in how the window greys a box, does not fail a test about behaviour. Label46's red and green do carry meaning: "Faltam alguns dados" against "Todos os dados foram fornecidos". So those two checks stay, reading the palette inline, and `cor` has no other callers and can go.

For the balloon texts I write the expected strings out. The gate message gets the full "Os dados de todas as alternativas foram fornecidos. Você já pode passar para a próxima etapa." The "Avançar" explanation over Label44 gets its full sentence, including the trailing space the old test already relied on through `endsWith`. The two longer ones are checked by prefix, the area hint also by suffix: the area hint starts with "O cálculo deste indicador pode ser simplificado" and ends with "ao invés das vazões infiltradas." The per-alternative reminder starts with "Você deverá preencher os dados referentes as outras". That keeps the tests readable without copying whole paragraphs. Whether the hidden labels can then be removed from the window is a separate question I still need to look at.

Sending an Enter event is now done in three places: over Label44, over the help icon Image5, and the new checks over Image10. A helper `apontar` replaces the repeated two-line pattern, and it fits naturally beside `passarSobre`.

The new coverage is about the balloon Picture3 in `areaOuVazao`, once areas are chosen and Image10 shows. Pointing at Image10 must show Picture3. Choosing tab 1 must hide it. Back on tab 0, clicking Image2 opens a help box, and pointing at the icon must then leave the balloon hidden. Command4 probably closes that help box; after it, pointing opens the balloon again. Then clicking Image1, another help icon, must hide the balloon, since a help box opened later takes its place. I finish with Command4 so the following steps, typing into Text4 and switching back to flows with Option2, run with no help box in the way.

The edge cases worth pinning are the ordering ones: help first then balloon, and balloon first then help. A page change counts as well, since a balloon left floating over another tab would be a visible bug. I need to confirm that the window really hides Picture3 in each of these paths and that Command4 is the help box's close button. Otherwise the sequence tests the wrong thing. The remaining tests keep their flow unchanged: `ordemPorAlternativa` still shows that typing alone does not open the gate and that passing over a frame does, and `ajuda` still checks the hover picture.